The General Ledger button on the Reports page is greyed out as not available, so users cannot produce a general ledger for the chosen report date range. It should open the report viewer with the ledger for that range, including on empty books.

Right now BuildReportPage creates the gl button and then calls MarkNotAvailable on it, and nothing is connected to its click. The other report buttons open menus whose entries call handlers such as SummaryClicked and DetailClicked. Those handlers wrap their work in RunOperation, open the tables they need on store_, and pass the environment {store_, state_.ReportFont, &printer_, this} plus the ReportFrom/ReportThrough dates to a report function. I'll give the general ledger a handler of its own in the same style. It opens folders, expenses and incomes, then calls a GeneralLedgerReport from a new reports header. There is no income/expense split and no account choice, so a direct connect is enough and no menu is needed. I'll also drop MarkNotAvailable, declare the slot in the header, and add the include.

The ledger probably always prints opening and closing lines. So unlike the detail reports, it should open the viewer even when there are no records, and show no message. The test should check four things: BtnGLRpt is enabled, clicking it shows the TReportF dialog, no texts are raised, and no tables are left open afterwards. That last check relies on RunOperation closing what it opened, as it seems to for the other reports.